BrowserSession currently carries the repository and catalogue helpers: the local backend UUID, the repository folder paths, the database file name and its size limit. Catalogue reading should live in its own catalogue component so the session class only handles the live connection. Every end-to-end test must still build the local backend suffix correctly.

Today this template test builds each expected backend identifier as the template identifier plus ".L" plus the first 8 characters of BrowserSession::localBackendUUID(). The same static lives on BrowserSession along with repositoryDatabaseFileName, maximumRepositoryDatabaseBytes and the other repository path helpers. I am moving all of these into BackendCatalogue, and the session header will include it. Once BrowserSession no longer has localBackendUUID, this call would not compile. I am not keeping a forwarding alias on the session. That would leave two places to read the UUID from, and the point is to shrink the session's surface.

The fix here is only to call BackendCatalogue::localBackendUUID() with the same substr(0, 8) and ".L" prefix, so the expected names stay exactly as they are. The other end-to-end tests use the same suffix pattern, and they and the repository unit tests need the same rename. Whether every remaining caller of these helpers has moved still needs a check across the project. The test should go on proving that projects made from templates install, run and load under identifiers whose suffix matches what the catalogue assigns to local backends.